The helper that keeps the virtual clock moving while a test waits in a progress step exists only in the explorer commands tests. Other UI tests also need time to pass while questions and forms are open. It should be available to all of them, with unchanged behaviour.

ClockMoves currently sits at the top of the explorer commands test file. While it lives, its thread calls platform::advance_clock(10) and then sleeps for 20 ms, again and again, until the destructor sets the atomic flag and joins the thread. That lets a question or error that appears after a progress step's message dispatch still get answered. Other tests need the same thing. These include the scheduled-recording cases that open questions, forms and menus while the timer runs. Copying the class would leave two versions that could drift apart.

So I am moving it, word for word, into the shared UI test helper next to FormAnswers, which answers forms in the same way. That file then needs <atomic>, <chrono> and <thread>, and I will sort <functional> into place while I am there. The explorer file drops its copy. It probably no longer needs <atomic>, though it still uses <chrono> and <thread>. I still need to check that its call sites find the class under the right namespace qualifier. The class itself stays the same: same step, same sleep, join on destruction. The existing explorer tests that rely on it should pass unchanged, and that is the check that matters.